The OpenCL build of the VHS pixel code runs slower than it should, and its range reductions are not quite exact. Its floor is written out by hand and its "nearest whole number" is floor(x + 0.5), which can round a value just under one half up. Source and stage-1 reads go through a fresh pointer per pixel, and every decode tap clamps its own weight-table index. I want these hot paths to compile to plain rounding instructions, contiguous weight loads and single-base gathers, with results that match the processor path at least as closely as today.

The CL helpers compute floor by truncating to int and stepping down when the truncation overshoots, returning x unchanged from 2^23 on. vhs_cl_nearest is just vhs_cl_floor(x + 0.5f), and exp2, vhs_cl_reduce_turn and vhs_cl_sin_cos all take their k from it. That costs a convert, a compare and a select where the hardware has a single rounding instruction. It is also slightly wrong: for the largest float below one half, adding 0.5 rounds up to 1.0, so k comes out one too large. The remainder then lands a little past the interval the sine and cosine series expect, probably costing a few ulps in those cases.

My plan is to check __has_builtin for both __builtin_floorf and __builtin_rintf. When both exist, floor and a new rint helper become the builtins, which lower to one rounding instruction and vectorise cleanly. Otherwise floor keeps its written-out form and rint falls back to the library rint. That fallback still has the branching the old comment complained about, but it only applies to compilers without the builtins, and correctness matters more there. Round-half-even instead of round-half-up changes k only at exact ties and where x + 0.5 itself rounds, as for the largest float below one half, and the range reductions accept either neighbour, so the three call sites can switch to vhs_cl_rint unchanged. The guard has to sit inside defined(__has_builtin) so compilers without the operator still parse it, and VHS_CL_BUILTIN_ROUNDING needs an #undef at the end next to VHS_CL_INLINE.

In vhs_cl_src and vhs_cl_stage1, each read builds a pointer from src plus 4 * index and then loads p[0] to p[3]. Once vectorised, that pointer is a vector of 64-bit addresses. Keeping a single base and one 32-bit index i, and loading base[i] through base[i + 3], turns every load into a gather from one scalar base with an int index vector. The clamping of xi and yi and the zeroing outside the image stay as they are, so what gets read does not change.

In the shared-row decode, VHS_DECODE_TAP_LOAD wraps every tap index in min(i, TAPELOOM_CL_DECODE_WEIGHTS - 1). That per-tap clamp keeps neighbouring taps from being plain neighbouring loads. I would rather bound the loop once. I'll rename the current expression VHS_RECORD_HISTORY_TAPS, define VHS_HISTORY_TAPS to it by default, and in the CL section redefine it as min(VHS_RECORD_HISTORY_TAPS, TAPELOOM_CL_DECODE_WEIGHTS). Tap i can then read entry i directly. The tail #undef list needs VHS_RECORD_HISTORY_TAPS added.

The edge case is a record whose decode_tap_cap exceeds 120. Before, taps past 119 all reused entry 119 and still added to the sum; now they do not run at all. The table comment says the decode cap never exceeds that length, and I understand the processor caps at the same value, so both should agree in practice. That claim is worth confirming in the processor code before relying on it, and the comment should move to the new bound.

Tests should compare CL output against the processor path on ordinary frames. They should also drive sin, cos and exp2 directly at exact half-turn and half-integer ties and at the float just below 0.5 times the reduction constants, checking the remainder stays inside [-pi/4, pi/4]. A record with samples above 120, if one can be made, pins down the tap bound. The kernel should also be built once on a compiler without the builtins so the fallback path stays compiled and checked.